The ConfigDownload test fixture carries a protected helper, ServeSlowly, that only one test uses. Anyone reading AnswersInFlightForASkippedPartAreNotAwaited has to jump back into the fixture to see how the device is answered, and why that answering keeps the request window full. I want that test to read on its own, with the same behaviour and the same expectations as now.

ServeSlowly wraps test::AnswerUntil. It stops once engine.state() is no longer EngineState::Reading and answers each request with test::ServeRead on the given image. It only answers while host.TimerDelay() equals DataTimeout(), which is the moment nothing more can go out. As far as I can tell, its only caller is the skipped-part test, which serves the gateway image with the clip table filled with layout::kUnset. A fixture helper with one caller makes the key detail harder to find. Here that detail is the timer gate, which is the whole point of the test.

I'm moving the AnswerUntil call into the test body along with its comment, and the lambda captures gateway by reference. gateway lives for the whole call, so that's fine. DataTimeout and Delay stay in the fixture, since other tests probably still use them. The expectations stay as they are: "Skip" is logged and DownloadResult with 1 is notified exactly once. The test itself shouldn't change meaning. In another test file I'm doing the same kind of cleanup, turning a two-row parameterized suite into a plain loop.